The helper that polls a condition until it holds or a timeout passes, without calling Update, only exists as a protected static of the ServerTest fixture. Tests outside that fixture cannot use it and have to copy the polling loop. It should be a general test utility, with the same behaviour and default timeout.

Today ServerTest::WaitWithoutUpdate is a protected static. It loops on `done` against a steady_clock deadline built from timeoutMs, and its default timeout is 5000 ms. It touches no fixture state, so nothing ties it to ServerTest except where it is declared. I want to move it out of the class into a free function declared in the same test header, before the fixture. Making it a public static would also work, but every caller would then have to qualify it with the fixture name, and the helper has nothing to do with the server. I also want a name that says what it does rather than what it avoids.

The 5000 ms default has to stay on the header declaration only, not on the definition. WaitForOutput stays a member because it reads m_Output; it just forwards to the new helper, and its own 3000 ms default is unchanged. The callers in the connection tests that wait on TCPServerBSDAPIStringData::LiveCount need the new name. I should grep the rest of the test tree for other uses of the old name.

The behaviour is unchanged, so the existing tests probably cover it. A small direct test could still pin down the contract: it returns true when the condition already holds, and false once the timeout passes with the condition still false.